The server can send values the client trusts too much. The IME rectangle arrives as two arbitrary 32-bit words and gets scaled into window coordinates with no bounds, so huge or negative values produce nonsense positions. Open-folder requests can name paths that leave the user data: parent hops, absolute, UNC, drive-letter or file: paths. The client may create those folders and hand them to the desktop opener. I want IME coordinates kept inside the window, and folder requests honoured only when they resolve to a real folder inside the user's own data, symlinks and ".." included.

Today the dispatcher takes the kind-1 IME control message and posts a text-rect event whose data1 and data2 are the server's words scaled from the video size to the window size. The existing test only checks a friendly case, in which the posted data1 and data2 come out as 300 and 200. Nothing stops a word like 0xFFFFFFFF, or a negative one, from turning into a position far outside the window, or from overflowing while it is scaled. I want the scaling in a small function, imeCoordinateToWindow, that I can test directly. It works in a wide type so the multiplication can't wrap, clamps the result to between 0 and the window size, and handles a zero video size without dividing by it. For that degenerate case the test pins INT_MAX rather than pretending a real scale exists.

The folder-open messages, SHELLOPENDIR and INITOPENDIR, carry a text path at offset 24. That path is currently joined under the user data and acted on. A path with "..", backslash-separated parent hops, a leading slash, a UNC prefix, a drive letter or a file: scheme can point somewhere else. Creating or opening anything there is wrong. The dispatcher should reject those before it creates a directory or calls shellServices().openFolder. The test should check that openFolder is never called for any of them, that no "escape" entry appears in the working folder, and that not even a "userdata" folder gets created as a side effect. A plain "dcim" should still open exactly once, so the check doesn't refuse everything.

Checking the text alone isn't enough at the desktop end, because the user data can contain a symlink pointing outside. So the real opener bound by shellBindServices needs its own gate. It takes desktopFolderToOpen's result (the parent folder when a file is being selected), resolves it fully, and opens it only if it is an existing directory inside the user's folder. That check is desktopFolderInside. I'd rather put the check there than rely only on the dispatcher, since other callers reach openFolder too and only the opener sees the resolved filesystem.

The edge cases are the interesting part. /etc and a sibling "outside" folder are refused. A regular file such as a.dat is refused because it isn't a folder. A symlink inside the user data that points outside is refused, and so is a file selected through that link. A "../../outside" hop is refused after resolution. The bare userdata root is also refused, because the allowed root is the user's own subfolder (userdata/Tavi in the test), not the shared parent. A relative path like "pics/DCIM/b.png" is refused too. Selecting DCIM/a.png opens DCIM, and DCIM itself opens DCIM.

Testing the real opener means running xdg-open without touching the desktop. I'll put a recording script first in PATH for the test's lifetime, which is why stdlib and thread come in, and restore PATH afterwards. Opening happens asynchronously. So I issue the refused cases first, wait until two lines are recorded, sleep a little longer and read again. The record should hold exactly the two DCIM entries. I also restore the saved shellServices so later tests aren't affected.

Alongside this, other server-supplied numbers get the same treatment elsewhere: the balance, the bitrate from bandwidth, export counts and cursor memory. There is also a clampToInt helper that the coordinate clamping could probably share, though I still need to check how it is used.